The collector needs to run unattended on a network port. Today opening a session waits for the network connection to come up. A lost connection also stays marked as lost for good. The collector should open without waiting, follow the connection's state while it reconnects, and go on collecting at its sites after the connection returns.

Session::Open opens the port and its database. For a network port it waits for the connection before it returns. That suits the one-shot commands. The collector, though, wants to watch the connection's state through the state hook and not sit blocked. Once PortLost turns true, nothing clears it, so after one loss the collector's sites would treat the port as gone forever. I'll add OpenWithoutWait. It clears refusal_, tells the connection to keep retrying the first connect through SetRetryFirstConnect(true), and then calls connection_.Open. It still reports PortNotOpened with the refusal message when the open fails outright. I'll also add ClearPortLost, so the collector can reset the flag when the connection is made again.

Changing Open itself would alter what Listen and the other commands do, so a separate entry point is cleaner. The collector should also save on the ten-minute pace the service uses, so the constructor's Listen check has to include Collect. Tests should pin three things: OpenWithoutWait returns Done while a network peer is still down, a port that truly fails to open still gives PortNotOpened, and PortLost reads false after ClearPortLost.